The lists code in the shell only builds because of what a broader file-I/O header happens to pull in. It calls an unqualified text conversion helper that it never includes itself, so moving or trimming headers elsewhere breaks it. Each file should include exactly what it uses. Several long lines in the lists code also need rewrapping to the project's formatting, with no change in behaviour.

Today this file includes base/file_io.h and calls to_qstring unqualified inside profil_schluessel, to build the profile settings key from document::kProfileSection and the given key. That works only if some header in the chain brings an unqualified to_qstring into scope. The helper probably belongs to the views layer, so I include views/qt_text.h directly and call views::to_qstring by its full name. I'd rather not add a using-declaration or rely on lookup through the argument type, because an explicit namespace keeps the dependency visible and cannot clash with another to_qstring. In place of the broad file_io header I include base/stored_path.h. This file probably needs only that narrower piece, but I still need to check that nothing else here relied on file_io.h, and that other files which got it through this one still compile.

The rest is formatting apart from the comment above document_printable, done to match the project's line width: the sonnenbogen_liste and sekundaer_liste calls get rewrapped, as do matching spots in document_printable, Hauptfenster::auswahl, liste_oeffnen and listen_export. The arguments and control flow stay the same. Nothing here changes behaviour, so a clean build is the main check. An existing test of the list computation, if one exists, should still pass unchanged, along with one that checks the profile key format.